Conversion offers no way to name channels or apply a transducer's gain and offset. Users want to supply a BIDS-style channels.tsv sidecar or per-channel names, and want --title-names (title_names in Python) so title line 2 shows column names instead of channel numbers. Scaled text output must then show the transduced values, not the raw code-derived ones.

In WriteScaledText, the code first tries DyadicStepsOf on the header and the recording's queue. When every value is a code times a step, it writes each cell straight from the 24-bit code. Once a transducer applies a gain and offset, that shortcut produces the untransduced value. So I only attempt the dyadic path when job.transducers is empty. Otherwise steps stays unset, and the existing ScaledWordCells preparation handles the cells, probably with the transducer applied there. The unconditional try around it stays, and so does the !steps fallback.

For the title, I pass &job.facts.columns to WriteTitleLines when job.options.titleNames is set, and nullptr when it is not, so the default output stays unchanged. WriteCodesText gets the same call. WriteTitleLines needs the new optional parameter, and I still need to check how it handles a column that has no name.

Tests should pin down three things. A dyadic recording with a transducer must come out scaled by gain and offset. A dyadic recording without one must still take the code path. With title names on, title line 2 must show names, and with them off it must show channel numbers.